The encoder's lookup tables are being split into separate tables: one for the difference a code adds, one for the next row, one for the next thresholds. The combined EncodeStep table is going away. The benchmark that measures the bare table walk still walks the old combined table, so it no longer measures the floor the encoder actually runs on. It should walk the new tables the way the encoder does. It would also help to have a reference figure that lets the other results be read in clock cycles.

Today BM_AdpcmEncodeTableWalk starts from EncodeStarts[0] and steps through EncodeSteps by step->row plus a random code. Only the row is carried from one code to the next, and it keeps the final step pointer alive. The encoder now keeps the difference, the next row and the next thresholds in tables of their own, and EncodeSteps and EncodeStarts are disappearing. So this benchmark must change, both to compile and to stay meaningful. The faithful floor is what the encoder's chain really waits on. For each code, add EncodeDifferences[row + code] to a running predictor, and set row to EncodeNextRows[row + code]. Row starts at 0 and the predictor at 0, matching the old start at EncodeStarts[0]. Both results go to DoNotOptimize, so the difference loads can't be dropped. I leave EncodeNextThresholds out of the walk: the thresholds don't feed the next index, so they aren't on the chain.

To turn nanoseconds per sample into cycles, I'm adding a benchmark that does one dependent addition per sample over kBlockSamples. An empty asm with a "+r" constraint keeps the compiler from folding or vectorising the sum. That only works under __GNUC__. Elsewhere the loop might collapse, which a reader should keep in mind. It uses SetSampleTime like its neighbours, so its figures come out in the same per-sample units.

These are benchmarks rather than tests. Correctness of the new tables probably needs to be pinned down by tests elsewhere, for example that each entry still matches EffectOf at position EncodePosition(code).